The offsets of the fields in a 32-byte Commodore DOS directory entry are defined twice, once in the directory source and once in the disk-image code. The copies can drift apart. One shared set of definitions should serve every Commodore DOS disk.

Today the directory source keeps kEntrySize, kEntryType, kEntryTrack and the rest of the entry offsets in an anonymous namespace. The disk-image code repeats the same values in its own anonymous namespace, from kEntryType at 0x02 to kEntryBlocks at 0x1E. The two lists agree now, but nothing keeps them in step. I'll move the set into the directory header as inline constexpr, next to DiskNameText, so every file that includes it shares one definition. The disk-image file then includes image/cbm_directory.h and drops its own copies. It keeps kEntriesPerSector and the header offsets such as kDiskName, since those belong only to it.

Once the names live in the kestrune namespace, the T64 reader's private kEntrySize and kEntryType would sit beside them. Its kEntryType means something else there: it is offset 0 in a tape entry. I'll rename them kTapeEntrySize and kTapeEntryType so the tape code can't quietly pick up the disk meaning. Other includers of the header still need a check for name clashes. Tests should confirm that directory listings and T64 listings come out the same as before.